Several sources in the app's confirm dialog, its tests, and the action and removal code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including long user-facing string literals, while others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag these files. The files should match the formatter's output exactly, with no change to behaviour or to any text the user sees.

The confirm dialog builds its messages from long string literals. The recycle caution in kRecycleCaution, the re-hash notice for RemoveAllGroups in Recycle mode, and the mirror summary built from path_text and format_size all have lines that run past the column limit. The dry-run note in draw_confirm_body goes the other way: it is split across three lines where the formatter would put the call on one line and align the colour option under it. None of this is a logic problem. The source simply disagrees with the formatter, so the next person to reformat these files inherits a noisy diff.

I will apply the formatter's layout rather than rewording the messages to be shorter. The wording is pinned character for character by the dialog tests, and the user sees it. When a long literal is split into adjacent pieces, the compiler joins them back into the same string. I only need the break to land after the trailing space, so "delete " + "permanently; " and "changed " + "since " keep their spaces. For the concatenations that use operator+, I only move where the lines break. The order of the operands stays the same.

The dialog test file repeats the same caution and re-hash strings, and it contains the fake_mirror initializer. It needs the same treatment so that the formatter leaves it alone too. The dispatch code for MergeAllGroups and Mirror and the removal helpers (remove_groups, remove_group_extras) also have calls wrapped differently from the formatter's choice, so they get reflowed in the same pass. The existing ConfirmDialogTest cases already compare the full rendered lines, including kDryRunNote and the caution text. If they still pass unchanged, that shows the split literals concatenate back to the original text. No new test is needed. A formatter dry run over these files should then report nothing.